Receivers call fec_init and fec_free on their FEC code around every block. Today each cycle throws the code away and rebuilds it: the GF(2^8) parameter block, and the GF(2^16) code's state, encoder setup and decode scratch. Blocks often repeat the same shape, so this is wasted work on the receive path. A freed-then-reinitialized code should reuse that work and behave exactly like a fresh one.

Right now fec_code_rs_quad_16::fec_init resets code_, allocates a new reed_solomon_16::special of kTableKind and calls init(n, k), and fec_free resets it again. check_indices builds a fresh seen vector on every decode, and fec_decode_x_scattered builds a fresh outputs vector. The rs_dravo code likewise does fec_new and fec_free on every block. My plan is to keep the last freed object in a spare_ slot. fec_init takes it back instead of allocating. According to the note I am putting beside it, init depends only on k and a decode leaves its result alone, so I will remember encoder_k_ and skip init when k is unchanged. For dravo, the kept block must match both k and n, or I free it and build a new one. seen_ and outputs_ become members that are reused between decodes. This is why check_indices loses const.

Edge cases. A freed code must still refuse to decode and must leave the outputs untouched. A refused fec_init must not leave a live code behind, so fec_init begins with fec_free. The dravo destructor has to free both pointers. For the test, I run a sequence of repeating and changing shapes on both fields and compare a kept code with a fresh one on parity and on recovered symbols. I also check that decoding is refused after free, and, in debug builds, that a repeated GF(2^8) shape performs no new allocation. A benchmark case should also cover the kept-code path.